When an audio stream's format is not one the write knows, that stream's encoding part is silently left out of the combined request, yet the write reports success. The camera's own "g711u" is rejected too. Formats the camera reports should be written back unchanged, and unknown formats refused with a clear message.

Today IsAudioFormat accepts only "g711a" and "g726". EncodingFragment returns an empty string for anything else, and ComposeAudio joins the fragments anyway. So a camera that reports g711u gets a request with a stream missing, and the caller sees success for a change that was never sent. CheckAudioAttr checks only the volumes and the input type, so nothing catches the format earlier. I add "g711u" to the accepted words and make EncodingFragment refuse, so the whole write fails rather than dropping a piece. I don't want to guess a replacement format or drop just the fragment, because that is the same silent loss in another form.

In this header, CheckAudioAttr's comment has to say it also requires a sendable format for both streams, and IsAudioFormat's comment should list g711a, g711u and g726. CheckAudioAttr returns "Audio format must be g711a, g711u or g726!". Matching stays exact, so "G711A", an empty string and "mp3" are refused. The script-side KnownAudioFormat helper probably becomes redundant. Tests should show g711u read back and written unchanged, show that bad formats refuse both the format call and the check, and show that a refused set sends nothing.